Image controls that carry drawn items each keep a full page-sized bitmap in memory for as long as they exist, even though the drawing is mostly text on white with little of the page showing anything. Once drawing is finished, the control should hold only what actually shows. It must still paint, report its bitmap and what it shows exactly as before, and let drawing resume later with the same bitmap and font.

Right now TImage hands out a const reference to the overlay's bitmap. It decides emptiness from whether that bitmap is null. Its paintEvent picks either that bitmap or the current frame and draws it, clipped by a shown region that TImage caches itself through shownRegion_ and shownKey_ against the bitmap's cacheKey. The cause of the cost is that the overlay's whole QImage stays alive. I want the overlay to be able to settle into just the rows that show something. Then Bitmap() can no longer be a reference, because a settled overlay has to rebuild the image on request, so it returns by value. TImage stops touching the bitmap directly: paintEvent asks the overlay for its Size() and lets overlay_->Paint do the drawing and the transparent clipping. That makes ShownRegion, shownRegion_ and shownKey_ here pointless, and any region caching probably belongs inside the overlay now. Empty() becomes a check on overlay_ itself, which probably changes the answer for an overlay that has been created but never drawn on. That case still needs a look.

Callers need a way to say drawing is done, so I'm adding FinishDrawing(), which settles the overlay when there is one and does nothing otherwise. The next Canvas() unsettles it again. SetGraphic simply resets overlay_. A test should check that settling leaves the size, bitmap, shown region and painting, both transparent and opaque, unchanged. It should also check that drawing again keeps the font and the earlier pixels.